The server lets anyone who can reach its port open a stream or read /metrics, and it answers any Host or page origin. Operators want token access, Host and Origin checks, and per-client limits. They also want requests turned away by these checks counted in quern_errors_total, not lost or mixed in with other errors.

Today ErrorKind has six kinds before the count_ sentinel: protocol, too_big, timeout, slow_client, capacity and engine. name_of turns each into its label on quern_errors_total. None of these fits the new rejections. Filing a missing token under protocol would hide bad configs and bad audio behind auth failures, and capacity already means --max-sessions or work that could not be queued. So I add two kinds. unauthorized covers a request without a valid token, and also a client shut out after failing. refused covers a foreign Host or a page from another site. Turning away a client over its own session limit probably still belongs under capacity.

I put both new kinds just before count_, so the existing kinds keep their positions. Anything sized by count_, such as the counter array, grows with it, but I still need to check each of those places. name_of needs two new labels, and the exposition must print both. I also need to look at every switch over ErrorKind. Tests should check that an upgrade or /metrics request with no token or a wrong one raises the unauthorized counter. A foreign Host or a disallowed Origin should raise refused. The other labels should stay unchanged.